Each armour or weapon verdict rescans whole balance tables row by row, comparing each row's key text with the item type. Only a few rows per table apply to any item. The same table walk is also coded several different ways, with callbacks and predicates. Reaching a type's rows should be cheap, and done one way everywhere. Verdicts must not change: the same rows are checked, in the same order.

Today the helper file has two ways to pick rows. `for_rows_of` walks every row and calls a lambda when column 0 equals the key. `check_single_bonuses` takes a `std::function` predicate and calls it on every row's key text. The weapon path uses a third form, an inline loop with a `!two_handed || key == "1"` test. So every verdict is a full linear scan with string compares, and a type-erased call per row for the stat bonuses. My plan is for the table to index its rows by key once, when it is built, and to hand out `std::span<const int>` through `rows_of(key)` and `all_rows()`. With that, `check_single_bonuses` takes a span of row numbers instead of a predicate, and `check_band_caps` becomes a plain range-for over `table.rows_of(type)`. The early `return` from the lambda becomes a `continue`. `find_stat` takes a `string_view`, so it does not force a `std::string`.

Order matters. The last failing row writes the verdict, so the index has to keep rows in ascending order per key. A missing key has to give an empty span, not throw. The `<functional>` include and `for_rows_of` go away, and both callers have to be rewritten. A test should check, for every table, that the indexed rows match a scan of the key column exactly. It should also check that unknown and empty keys give nothing, and that `all_rows` covers every row.